The merge page tests start a run by calling the page's merge routine directly, which skips the Merge button that users actually press. They should start runs the way a user does, through the button's click handler, so that whatever the button does around the merge is tested too. The shared test fixture also carries helpers that no remaining test should need: an extra-rows builder and the machinery for a parameterized set of failing runs. These should go so the fixture stays small and plainly describes what the tests use.

Today the fixture's Merge() builds a MergePage from the target, folders, rows, dialog, message box and faulty files, plus the buffer size and buffers-behind count, and then calls page.MergeFiles(). That goes straight to the merge and bypasses the button handler. Anything the handler does before or after the run is never exercised. I want Merge() to call cmdMerge_Click() instead, with the same construction and the same defaults, MergeJob::kDefaultBufferSize and kDefaultBuffersBehind. I'll add a comment saying the run is started by the Merge button.

The fixture also holds MoreRows(), which adds twenty "more N.txt" files of "M\n" so that the run looks rows up from the listing. It holds the Failure case struct as well: a name, an arrange callback, expected messages, an optional target text, and the cUnopened and unprivileged flags. Alongside it sit the FailingRun parameterized fixture, the CaseName template and the PrintTo overload. I'm dropping all of these. Once they are gone, <functional> and <ostream> are only there for std::function and PrintTo, so those includes go too. I keep <optional> and the rest, since other code in the file may still use them. Before removing anything, I have to grep the test sources for FailingRun, Failure, CaseName and MoreRows. Any INSTANTIATE_TEST_SUITE_P or TEST_P still relying on them would stop compiling, so those tests need rewriting or removing with this change.

Going through the handler could bring up message boxes that the direct call didn't. So I should check that tests reading Shown() or msgBox.shown still match. The trailing-space folder test is probably simpler now: it only needs to show that naming a file of "sp " as the target is refused with kTargetIsSource, and never confused with the "sp" folder's file.